The messaging plugin carries its own hand-written code for detaching its service object: a mutex, a condition variable, a list of running thread ids and a small RAII helper. The host side already has a call guard that does exactly this, but it lives in the host layer, which platform code cannot use. I want one shared guard that platform code and host code can both use. The plugin should rely on it and keep its current behaviour: once detached, no callback reaches the plugin, and detaching waits for a callback running on another thread but never for one on its own thread.

Today `MessagingPlugin::ServiceObject` holds a `MessagingPlugin*` that `detach()` sets to null under `mutex_`. It then waits on `finished_` until `running_` has no thread id other than the caller's. Each callback (`willPresent`, `didReceiveResponse`, `didReceiveRegistrationToken`) builds an `Attached`. That copies the pointer under the lock, records the current thread if the pointer is non-null, and on destruction erases one entry and notifies. The callbacks then null-check the pointer and do their work with no lock held, because they call into the messaging service and the bridge.

This is the same contract as the host's `CallGuard`: no new calls start after `close()`, `close()` returns once no call runs on another thread, and a call may close its own guard. The plugin cannot include the host's header, though, and that guard depends on host thread annotations and host `Mutex`/`CondVar`. So the guard moves into the platform layer under `platform::CallGuard`. It uses `std::mutex` and `std::condition_variable` in place of the host wrappers, and its header comments note which fields `mutex_` protects. I also drop `closed()` there, since nothing in the plugin needs it. Any remaining user of it still needs a look before I remove it. I considered keeping a thin copy in the plugin, but two copies of this waiting logic would drift apart. The host already trusts the guard for notification observers and remote-config listeners.

With the guard in place, `ServiceObject` no longer has to store a nullable pointer as its "detached" flag. Whether the plugin may be reached becomes the guard's state, so `plugin_` can be a plain `MessagingPlugin&`. The rule is that it is touched only inside a `platform::CallGuard::Scope` that tested true. `detach()` becomes `guard_.close()`. Each callback opens a scope and returns early (0 from `willPresent`, nothing from the others) when the scope is false. The includes for `<condition_variable>`, `<mutex>` and `<thread>` leave the plugin. I probably keep `<algorithm>` unless nothing else in the file uses it.

The edge cases must behave exactly as before. A callback that detaches the plugin on its own thread must not deadlock. The guard excludes the caller's thread the same way the old predicate did. Re-entrant or concurrent callbacks each hold their own entry, and leaving erases only one, which matches the old `Attached`. `didReceiveRegistrationToken` with no token must still send nothing even while attached. The guard should also be declared before `plugin_` and the service references, so the ordering comment stays honest. Its destruction order does not matter once `close()` has run.

Other code moves with it. The host notification center, the remote-config service and the remote-config services' facts link switch from `host/base/call_guard.h` to `platform/call_guard.h`, and from `CallGuard` to `platform::CallGuard`. Build files may need the header's new location as well.

Tests should pin the following down. After `detach()`, `willPresent` returns 0, and no callback sends any event or calls `appDidReceiveMessage`. A callback that triggers destruction of the plugin on its own thread returns instead of hanging. `detach()` called while a callback is blocked on another thread does not return until that callback finishes. Before detaching, the events and presentation flags are unchanged. The existing tests for the host-side users should still pass after the guard moves.